The summary pages name their widgets with hand-written strings that carry bare numbers, such as "combo1127", "combo1119" and "button1157". The same numbers are repeated across several pages and in the tests that look widgets up by name. Nothing ties them together, so one typo silently breaks a lookup. I want one shared, named source for these control identities that the pages and tests both use.

This device-admin Noctal index page sets object names with QStringLiteral literals. Its value combo is "combo1127", its search-by combo is "combo1119", and its Buscar button is "button1157". The sensor index page and the history page hard-code the same strings. The history page's AddEdit builds "edit%1" from a bare integer, and the tests call findChild with matching literals such as "list1163". If a page and a test drift apart on a number, findChild just returns null. I am moving to a shared SummaryControls header. It holds named IDs (IDC_SEARCH_VALUE, IDC_SEARCH_BY, IDC_SEARCH and the rest) and a ControlName(kind, id) helper that builds the string, so every caller spells a name the same way.

I keep the kind prefix plus number form rather than picking new names. Anything that finds widgets by the old names keeps working, though I should still check for other lookups. Here I only swap the three setObjectName calls and include the header with a using-directive. The layout, the editable flags and AdjustToContents stay as they are. The test helper changes to take a kind and an id and resolve the name through ControlName. Tests should pin that the pages still expose the expected controls under those names.